The library sweeps its stored-files folder at startup and deletes every file that no row points to, plus any leftover temporary files. If the store file is emptied, deleted or replaced by another copy, that sweep wipes every file a person ever saved. Startup should delete only files the library itself knows are no longer needed. Anything else stays where it is, and the person is told once. A save that fails should be reported and retried rather than lost quietly. File names whose bytes are not valid UTF-8 should survive storage, display and hand-off unchanged.

Today, opening a store treats any blob without a matching row as an orphan and deletes it, and it deletes ".tmp-" leftovers too. The current test says exactly that: a deleted item's blob is gone after reopening, and so is the temporary file. The inference runs backwards, though. A missing reference only means "garbage" if the item table is the whole truth. When the store is a 0-byte file, has been deleted along with its -wal and -shm, or has been swapped for another library's file, the table is empty or foreign. Then every photo and document in Blobs looks orphaned and is destroyed.

One option is to keep the reference scan and skip it when the store looks freshly created. A replaced store looks perfectly healthy, so that test cannot tell the cases apart. I want the opposite default: a blob is removed only when this store wrote down that it became garbage. The store gains a journal recorded in the database, with looseBlobs for blobs to remove and keptBlobs for unlisted files already reported, and the schema version goes from 1 to 2. Because the journal lives in the same file as the rows, a replaced or emptied store takes its journal with it. The deleted item's blob then survives too, which the new case-table test states explicitly.

Every path has to feed the journal. A deleted item's blob must still survive until the next open, because a snapshot may need it. A deleted-then-restored blob must not be swept. The old blob behind an update that swaps file data must be swept. A blob written while the row's save fails must also be swept, so the blob probably has to be journalled before its row commits. Files nobody accounts for, including ".tmp-leftover" and "unknown", stay on disk and show up in unlistedFiles. The warning "Tovra: kept 2 stored files that the library does not list, in <folder>/Blobs" is logged exactly once. After the next good write, a reopen reports nothing. A first-release store with user_version 1 and only the items table has to open, keep its blob, migrate to version 2, and record a later deletion in looseBlobs, so the blob is gone on the following open.

Failed saves need a voice. When saving fails, I emit changeNotSaved with "Not saved: No space left on device. Tovra tries again with your next change." and keep that text in saveError. retrySave returns false while the failure persists and emits the signal again. Once the failure clears, it succeeds and empties the error. saveStateChanged should fire exactly twice: once on failing and once on saved. setSaveFailureForTesting drives all of this without filling a disk, and the app-level quit prompt probably builds on the same state.

File names are the last gap. Names arriving from a uri-list as raw bytes must be decoded without loss. Invalid bytes become lone low surrogates, 0xDC00 plus the byte, and encodeName turns them back. Display goes through readableFileName, which must show U+FFFD instead of a lone surrogate. A round-trip test covers stray bytes, truncated sequences, overlong forms, encoded surrogates and values above U+10FFFF. It also checks that valid UTF-8 decodes as fromUtf8 would.

The library test creates a file with raw POSIX calls, which needs fcntl.h. It adds the file through the pasteboard and through addFile, reopens, and checks that the stored name encodes back to the original bytes. It checks that cachedFileURL hands out a copy whose path ends in those bytes, finds that copy again, and rewrites it to 8 bytes after it is appended to. The test cleans up with unlink, since Qt's own removal cannot name these files.